In the wx backend, control text is sized by width only, in whole pixel steps from 13 down to 8. Labels can overflow short rectangles and often come out a size smaller than they need to. Message boxes under GTK show no icon. Wanted: text that fits each control's real inner room at the largest size that fits, and message boxes that show the icon their style asks for.

Today WindowFont tries pixel heights from 13 down to 8 and checks each text's width against the width its caller gives. Height is never checked, and each caller subtracts borders or the check-box glyph itself, if it does so at all. At these sizes whole steps jump by a pixel or more, so text lands a size smaller than it could be. I'll step in quarter points from a caller-given largest size (10 by default) down to 6, and reject a size when the text is too wide or, where a height limit exists, too tall. A RoomFor helper will derive the room from a ControlSpec. It takes off 2 pixels a side for a sunken edge and 1 for the other borders, 22 for a check box's box and gap, and 8 for a raised push button's frame. A group frame loses 20 for the line before and after its caption. Buttons and frames get no height limit.

For message boxes, wxMessageBox goes to GTK's native dialog, which no longer draws an icon. I'll wrap a wxGenericMessageDialog in ShowMessageBox and make MessageStyleToWx and the answer mapping private to that file. The wrapper turns "\r\n" into "\n" and passes wxICON_NONE when no icon is requested. The message-box path switches to it, and the new file dialog's overwrite question uses it too. Tests should pin RoomFor's numbers for each kind and border, and check that the height limit rejects text that is too tall.